Scanning the picture folder orders every file with a collator before listing it. Each file's sort text currently includes the full folder path, which is identical for every file, so the collator re-reads that same leading text in every comparison. The ordering also builds a node-based tree one entry at a time. Large folders should load faster. The resulting list must stay exactly the same as adding the files one by one: the same order, and when two paths compare equal, the one met first is kept.

Today, when the list is empty, `TPictureList::AddAll` builds a `TEntry` for each path. The entry holds `CollationText(path)` for the whole path. All entries go into a `std::set` ordered by `FCollation->Collator`, and `FItems` is then filled from the set. A set keeps the first of two equal keys, which matches what `Add` does. But it allocates a node per entry. Every comparison also walks the folder prefix that all paths share, because `ScanPictureFolder` builds each path as `base + entry->d_name`.

I plan to collect the entries into a reserved vector instead and order them with `std::stable_sort`, using the same collator comparison. After sorting, I keep an entry only if the collator says it differs from the entry before it. Stability matters here: plain `std::sort` could put a later duplicate ahead of an earlier one, which would break the "first met stays" rule. I also want to make each key from `path.substr(sharedPrefix)`. Leading text that is equal in every path should not change how two paths compare. The folder ends with a separator, so the split falls at a clean boundary. That probably holds for the collator settings used here, but it is worth keeping in mind if numeric or contraction-sensitive options come into play. The ordering and equality checks use the keys, while `FItems` still stores the full paths.

The header needs the new `sharedPrefix` parameter with a default of 0, so existing callers keep their current behaviour. Its comment should state that every path begins with those bytes. `ScanPictureFolder` should then pass `base.size()`. The test should check that `AddAll(paths, 3)` on the "/p/" paths gives exactly the entries that one-by-one `Add` gives, including the duplicates that differ only in case.